The tabulation exercise ("tabulacion") is not yet covered the way the other exercises are. The generation suite only checks demand, break-even, transport, positioning and media plan for sixty students with distinct data and answers. The answer-key checks also never confirm that what the key gives for a student matches what the tabulation calculator prints for that student's file. I want tabulation held to the same standard: each student gets different data with answers, and the key's chi-square and Cramér's V for questions 1 and 2 appear exactly in the calculator's statistics output.

Right now the parameterised Generacion suite runs over five exercise names, and the ClaveComoSubcomando fixture has one check per exercise. Each check distributes files to a class with Repartir, writes them to a temporary folder and runs the matching calculator with Ejecutar. Tabulation appears in neither place, so nothing ties its key to its calculator. Tabulation differs from the others because its distribution needs a source survey, which I pass as an extra input, a pointer to a BaseTabulacion.

Adding "tabulacion" to the values of INSTANTIATE_TEST_SUITE_P covers the sixty-student distinctness check. The name generator erases hyphens, and this name has none, so it is fine. For the key check I keep the survey as a fixture member, encuesta_, built with Encuesta(). That way it outlives the Reparto that holds a pointer to it, and I avoid building a temporary inside the call. Then I distribute to Clase(4) with seed 11, assert four files, and run CalcTabulacion on each path with questions "1" and "2" and "--estadisticos". The header calc_tabulacion.h has to be included.

The test should pin Valores[0] to the CHI2 line and Valores[1] to the V_CRAMER line. It should match the whole line, with a leading newline, a tab, and a trailing newline. That stops a value from passing as a prefix of a longer number, and stops the label from matching inside another label. I use ASSERT on the exit status and print the output, so a failing run shows what the calculator said. This probably depends on the key and the calculator formatting numbers the same way, with comma decimals as in the positioning check. If they differ, the key side needs fixing, not the test.